When a file system a run writes to fills up, the report line gives no sign of it. A program's output can then be cut short, or a compiled program can fail to be copied out, and the reader cannot tell why. The report should say when a disk ran out of room and how much was left, so that such output is not trusted.

Today formatReport writes the level, the timings, the sandbox, the optional runnable_ms, the optional limits and, last, internal_error. parseReport reads each key, refuses a field that comes twice or has a bad value, and skips keys it does not know. The executor is starting to measure the file systems a run writes to and to set Report::diskFullKib, so this file has to carry that value across the channel. I am adding a disk_full_kib field. formatReport writes it only when the optional is set, and it goes before internal_error, because internal_error must stay last: it runs to the end of the line and keeps its blanks.

A disk can be full while the tool itself also fails, so the field has to sit beside internal_error and not replace it. In parsing I follow the runnable_ms pattern. A second disk_full_kib is refused, a negative value is refused, and zero is allowed, since 0 KiB left is a full disk. Tests should round-trip 40 together with an internal error. They should also check that an unset value writes nothing and reads back as unset, and that duplicate and negative values are rejected.